The benchmark programs that time our engine against an external GDAL tool each carry their own copy of two helpers. One launches a program without a shell and reports whether it exited with status 0. The other returns the best wall-clock time of several rounds. The reprojection benchmark and the TORVA grid benchmark have near-identical copies that have already drifted slightly in how they track the minimum. I want both benchmarks to share a single implementation, so that a fix or change to peer launching or timing applies to every benchmark at once, and so the timing stays comparable across them.

Right now the reprojection benchmark defines `run` and `best_seconds` in its anonymous namespace. `run` forks, builds an argv of char pointers, calls execvp, exits the child with 127 if exec fails, and counts only a normal exit with status 0 as success. `best_seconds` runs the work `rounds` times and keeps the smallest steady_clock duration. The grid benchmark has the same pair. Its `best_seconds` uses std::min where the reprojection one uses an if, so the two bodies are already diverging even though they behave the same. That is why the helpers should move into a shared header. Patching each copy would only let them drift further apart.

The plan is to include a shared "peer_timing.h" and call `bench::best_seconds` and `bench::run`. Both local definitions go, and so do the <sys/wait.h> and <unistd.h> includes, which only those helpers needed. The header itself has to hold exactly the semantics the benchmarks rely on. `run` must stay shell-free, so gdalwarp and gdal_grid arguments containing spaces or quotes pass through untouched. It must report false for a failed exec (127) and for a signal-terminated child. `best_seconds` must return the minimum of the rounds, not the mean. The callers then keep their behaviour. The engine timing still checks `engine::dll_status()` afterwards. The peer loop still short-circuits with `ok = ok && bench::run(args)`, so after one failed round the later rounds skip the launch, and it still reports "gdalwarp failed" or "gdal_grid failed".

The header must be on the include path of both benchmark targets, which still needs a look in the build files. Any other benchmark that has its own copy should probably move over too. A small test of the shared helpers should pin down that `run` returns true for a command that exits 0 and false for a nonzero exit or a missing program. It should also check that `best_seconds` calls the work exactly `rounds` times.